The guide can serve a single line's page, but it cannot list a city's lines or show which lines stop at a given stop. Nothing turns a file in a city's folder back into the line it holds, with its vehicle kind and designation.

Today LineFileName turns an address into a city folder plus a line name with kFileSuffix. LineAddress goes the other way, from a relative file to an address string. Neither says what kind of vehicle a file is for or what its designation is. A per-city index needs both: it sorts buses before trolleybuses, and it falls back to the designation when a file has no title. Re-parsing the address string would repeat the suffix rules in a second place. So I am adding a direct reverse of the naming, and I reuse SafeLine so that only names an address could also produce are accepted.

A file that does not end in kFileSuffix, such as the city's name file, gives nothing. I test the trolleybus suffix first. It ends in "che", so it cannot be mistaken for "lu". The bus branch strips kBusSuffix by length alone, so I still need to check that SafeLine only passes names ending in a known suffix. The header needs LineName. Tests should pin down that "K55lu.txt" gives bus K55, that a trolleybus file gives Trolleybus, and that a wrong extension or a name SafeLine rejects gives nullopt.